The test code still speaks in the engine's old type names: the document is `PMdoc`, the development is `CTenkaizu`, the binary loader is `CLoaderWorkInfoV3` and the unfolder is `CUnfolder`. These names are unclear, partly not English, and do not say what the types are. The wanted outcome is that the model-builder tests and the other test files use the clearer names `Document`, `Development`, `BinaryReader` and `Unfolder` that the engine now uses. The tests must still build and still check exactly the same behaviour, so that readers see one vocabulary everywhere.

Each test in this file builds a `PMdoc`. Most add meshes through the local `AddMesh` helper, which forwards to `AddSolid`, and several then read `*doc.development` as a `CTenkaizu`. `ExpectSoundDevelopment` takes a const `PMdoc&` and binds the development to a `const CTenkaizu&`. The fixture header's declarations also take `PMdoc&`: `AddSolid`, `AddMaterial`, `AddText`, `AddPicture`, `UnfoldForFixture` and `UnfoldThreeCubesInRows`. `EnsureDevelopment` returns a `CTenkaizu&`. The assertions themselves touch only members such as `parts`, `faces`, `texts`, `reversed` and `model`.

I need this change because the engine types are being given readable names: `Document`, `Development`, `BinaryReader` and `Unfolder`. Once the old names are gone, every test that spells them stops compiling. This file uses only the document and development types, so its edits come down to `PMdoc` becoming `Document` and `CTenkaizu` becoming `Development`. That covers the `AddMesh` and `ExpectSoundDevelopment` signatures, every local `Document doc` (including `sheet` and `torus`), and the three places that bind `const Development& development`.

I could add type aliases so that `PMdoc` keeps compiling next to `Document`. I'd rather not. Two names for one type is exactly the confusion this rename is meant to end, and an alias lets old spellings creep back in. A plain textual rename keeps the tests as they are: the same calls, arguments, expected counts and tolerances. Only the spelled types change.

Other files have to change in the same step or nothing links. The fixture header's declarations move to `Document&`, and `EnsureDevelopment` returns `Development&`. The model-operations tests use `Document` in `ExpectNoDanglingLinks`, where the document pointer taken from `model.document` is now a `const Document*`. They also use it in `AddPartOverSolid`, which now creates its development with `std::make_unique<Development>()`. The unfolder tests switch `MeshDocument`, `ReadBack` and `OverlappingPartBoxes` to the new types, build a `BinaryReader` instead of a `CLoaderWorkInfoV3`, and construct an `Unfolder` instead of a `CUnfolder`. The fixture implementation and the engine headers probably need the same treatment. Some names stay as they are for now, such as `CSolid`, `CPart`, `CMeshModel`, `CMaterial`, `CTextBlock` and `CImageBlock`. I'll leave them alone here rather than widen the change. I should still search the project for any remaining `PMdoc`, `CTenkaizu`, `CLoaderWorkInfoV3` or `CUnfolder` spellings, including in comments, though that needs a look rather than an assumption.

The edge cases are mechanical ones. `std::make_unique` calls must name the new type, and `std::unique_ptr` return types must follow. Const-qualified references must keep their qualifiers. The `model.document` back-pointer's type has to agree with the fixture's expectations. A partial rename shows up at compile time, which is the main safety net.

No new test is needed, because behaviour does not change. The existing suite is the check, and it should pass unchanged after the rename. That includes the cube cross development, explicit cuts, bad cut pairs being reported, row wrapping, scale and flap options, curved shapes, the unfold-again case that keeps texts and pictures, and the checkerboard materials. The serialisation round-trip through `ReadBack` is worth watching in particular, since it now runs through the renamed reader.